After the home poll stores a new position, the home screen re-reads the store on its own to show it. It can find the watch without a position, or show rows that belong to another watch. The poll should hand the screen the rows it read back, and the screen should show them only if they are for the current watch.

Today HomeScreenView::getLocation is overridden by CenterViewController. After the poll stores a position, it calls getLocation, and getLocation reads isSelectLocationTable for currentWatch() on its own. That read runs apart from the poll's write, so it depends on when the store has finished. The poll is moving its position write into a store transaction that reads the watch's rows back. The screen should take those rows instead of querying again.

I'll replace the override with showStoredLocation, taking the device id and the rows. If the id differs from the current watch's DeviceID, the parent switched watches in between. In that case I fall back to getLocation, which reads the current watch from the store. Both paths go through a private showLocation(watch, positions), so the map logic stays in one place. getLocation stays public because ChangeHead still uses it, but it is no longer an override. A test should check that the recorded change carries the device id and the first row's latitude, and that it appears exactly once per tick.